The register window tests sit on two near-duplicate fixtures. One serves kala and loh; the vehicle register has its own, with the same fresh database of either engine, fake clock, scripted questions and command-line reading of stored values. The two differ in names and small behaviours, such as how values are read back, how typing works and how a modal is driven. The helpers the vehicle tests grew, like picking an item, clicking a label and a preview that writes a PDF, are not available to the others. I want one shared fixture for every register's tests so they read alike and gain features together.

Today the kala tests derive from gctest::registers::Harness. That fixture bundles an Opener fake, a NoPreview print UI and a Dialogs subclass of ScriptedDialogs that records every input box asked. It reads values through stored(). The tests reach its pieces through a `using namespace gctest::registers` and register on both engines with GC_REGISTER_ON_BOTH_ENGINES. Meanwhile gctest::khodro::Harness sets up its own module, clock, context and scalar() through sqlite3 or psql, plus its own engineName. That duplication is what I want gone. I am folding both into one gctest::RegisterHarness that the khodro harness now just extends, and moving kala and loh onto it.

For the kala file, the fixture derives from gctest::RegisterHarness and calls RegisterHarness::SetUp, still returning early when `dm` is null because the engine is missing. stored() becomes scalar() everywhere, including entries(). The shared harness has no recording Dialogs member, so the fixture needs its own recorder for messages and for the asked caption, prompt and initial text. I add a gctest::RecordingDialogs member named `boxes`. It has to be declared as a fixture member and not made in a test body. Because the base is constructed first, this member is made after the harness's own dialog handler, and as I understand the installation order the most recently made one is the one that answers. I leave a comment saying so, since reordering it would silently make the tests see nothing. The `dialogs.` references become `boxes.`, and `boxes.inputs`, `boxes.asked` and `boxes.messages` keep the same meaning.

The macro registration gives way to an explicit INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, named by gctest::engineName. That helper probably now lives beside the shared harness rather than in khodro's, which still needs a check. An explicit instantiation also keeps the fixture's parameter visible in the file.

The subtle part is type(). The old helper was documented as typing key by key into an edit, and the search test relied on appending. After "1" it typed "2" to reach "%12%", and then "'" to reach "%12''%". The shared helper is documented only as typing into an input. It probably replaces the text rather than appending, so those calls must carry the full text, "12" and "12'". The expected SQL lines, the quote doubling in " and cmt like '%12''%'" and the counts stay as they were. The test still checks that a column switch alone searches nothing until the next keystroke. If type() does fire per-key handlers, expectLines still sees only the final search, which is what the test pins down.

Nothing else in the kala behaviour changes. The tests still pin down the same things. An entry equal in all three texts is refused with "خطا! تکراريست" while the edits keep their texts. An over-long code shows an error icon, saves nothing and leaves ADOQ_kala browsing. Delete copies the row, asks for "اسم رمز" with caption "Password" and initial "?", deletes only for the right code, and asks nothing on an empty list.

Loh needs the same treatment: a new base, scalar(), a `boxes` member, and whileModal now taking the QAction directly instead of a lambda. Its removed `using namespace` means any other bare names it used must be qualified. The khodro harness drops its own SetUp body and scalar() in favour of the shared ones. Other register tests on the old namespace will probably need the same migration.